Many places that only need to tell the user about a problem, with a single OK button and a warning icon, go through the full yes/no prompt call. Each passes an empty title, the buttons and the icon, and throws the answer away. That boilerplate is repeated across dialogs and editing code, and it is easy to get wrong. Warnings should be a single, plain call whose intent is obvious at the call site.

Today NodeProperties::Refuse and the evaluation check in NodeProperties::Apply each call platform::ask with the translated text, an empty QString title, PromptButtons::Ok and PromptIcon::Warning, then cast the result to void. The same four-argument pattern appears in VariableEdits, CStdPropDlg::accept, CPropPointDlg::OnOK, Section's copy paths, the bridge-width check, FormOrSay/PowerOrSay and several others. Every one discards the return value. They are really one-way notices disguised as questions. I'll add a platform::warn(const QString&) helper that shows exactly that prompt, and replace every call site with it, so behaviour stays the same.

I'm choosing a dedicated helper over default arguments on ask because a default would still leave a discarded return value and a misleading name. Callers that chain .arg() or cformat still build the full string before the call, so nothing changes there. Trailing comments like "only Ok to press" can stay. A test can only pin down that warn still produces an OK-only warning with an empty title. It is probably worth a look whether any other ask calls with Ok-only buttons remain elsewhere.